When a shop lists more items than the marketplace will page through, the sales listing can end on its last allowed page looking as if it finished normally, because the pager shows its end there too. The run then reports the comparison as complete, although items with lower sales were never seen. Such a run should not be called complete. The analysis should treat the sales listing as cut and, where possible, say the lowest sales figure at which it was cut. Otherwise sellers trust a verdict that covers only part of their shop.

Today `Complete()` needs only `Sales.ReadWhole()`, `Default.ReadWhole()` and no `AnalysisFailed`. `Coverage()` marks the sales listing as limited only through `Sales.ReadToPageLimit()`. So a sales pass that ends on an end marker is counted as whole, even when that marker sits on page `kMaxPagesPerPass` and the page is full. A shop too large for the limit ends exactly that way, so the cut goes unreported.

I'll add one predicate, `SalesCut()`. It is true when the pass was read to the page limit, or when it was read whole with `LastPage >= kMaxPagesPerPass` and a last page of at least `kItemsPerListingPage` items. `Complete()` will also require that the sales listing is not cut. `Coverage()` will pass the cut flag plus the lowest sales figure on the last page, but only when the listing is cut. For this, `TPassOutcome` needs to record the last page's item count and its lowest readable sales figure. The run thread probably fills these from what it tallies per page. `TListingCoverage` needs a third field for the figure, and the analysis and ending texts should use it.

One edge case is a shop that exactly fills the last allowed page. It will be reported as cut, since it cannot be told apart from a larger shop, and overclaiming is worse. Another is a last page where no sales figure can be read: the figure stays empty, so the cut is stated without a threshold. Tests should check three things. A full last page at the limit with an end marker is not complete and its coverage carries the figure. A short last page at the limit stays complete. A missing figure yields a cut with no threshold.